The screen field settings (which optional weighing fields are shown, whether company and product are entered by code or picked from a name list, and the captions of some fields) only work by reaching into the weighing screens. They look screens up by class name and find controls by hard-coded object names and suffixes. This ties the settings code to the weighing screens' internals and blocks making those screens' controls private. The same settings should still reach every weighing screen and its copies, with unchanged behaviour, through what those screens offer themselves.

Today this file keeps its own map of the weighing screens. `places()` lists six `Place` entries: a screen class, an optional suffix, the company and product list names, and a tab anchor. `Place::find` resolves the screen through `ScreenRegistry` or a given callback. `Place::control` runs `findChild` with base name plus suffix. On top of that sit `simpleGroups()`, which maps a flag such as IrsaliyeNo or Sofor to an edit and a label, and the company and product `EntryGroup`s with their code, name, label and list. Tab-order rules, `applyEntryFlag`, `showStyle` and `labelOfText` (Sofor, SevkYeri and AracTipi to their labels) complete it. The file knows every control name on every weighing screen.

That is the cause of the coupling. The main form's header says its controls are public so the weighing screens and this settings screen can reach into them. I want the main form to own its controls. So the knowledge of "which controls make up the entry fields, and how a flag, a style or a caption touches them" belongs with the code that builds those fields. Each weighing screen, and each suffixed copy on the list screen, creates an entry-field group. The config code only walks the live groups: `allGroups()` returns `EntryFields::all()`. `applyFieldFlags`, `applyEntryStyle`, `applyTexts` and `saveEntryStyle` then call `applyFlag`, `applyEntryStyle`, `applyCaptionText` and `showCompanyStyle` on each group. I could keep `Place` and only move the name tables elsewhere. That would still leave this file calling `findChild` on other screens, which is exactly what I want to stop.

The behaviour has to move over exactly. Flag 0 hides code, name, list and label together. With style 1 a nonzero flag shows code and name and gives them their tab position. With style 2 it shows the list instead. Any other style leaves the controls alone. In all three nonzero cases the label is shown. The controls of the style not in use keep their state. Today `applyEntryStyle` ignores styles other than 1 and 2 up front. Now the loop delegates unconditionally, so the group's `applyEntryStyle` must make that check itself. Tab order puts company right after the anchor and product right after the company control of the same style. It does so only when both widgets share a window. Simple flags show or hide an edit and label pair. Captions go only to the three mapped labels, and every text field also goes to its extra targets as before.

`saveEntryStyle` keeps its guard. If both the company and product flags are 0 it returns the stored style untouched. Otherwise it writes `No` as 1 or 2 and re-shows only the groups whose flag is 1. Flags and style are still applied in `flagOrder()`. While here I replace the dataset name literals with the `Ds::TartiEkran`, `Ds::TartiEkran2` and `Ds::KodTarti` constants. `editRow` stays as it is, just lower in the namespace.

Elsewhere, the main form stops exposing its entry controls and builds its groups itself. The weighing test root builds two `EntryFields` on its two small screens, one plain and one with suffix "2" and the F2/M2 lists, each with its own `FocusSteps`. It returns them instead of `Place`s. I still need to check that `EntryFields::all()` drops groups whose screens are destroyed. Otherwise settings would be applied to dead widgets.

Tests should pin down several things on both screens at once. Flag 0 hides all four company controls. Styles 1 and 2 show the right set and leave the other set's visibility untouched. The tab order follows the anchor, company, product chain. A style outside 1 and 2 changes nothing. Caption texts land only on the mapped labels and the extra targets. Saving a style with both flags 0 returns the stored value.